Icons in the QML interface currently show only in their source colours, so they cannot follow the theme or match surrounding text. QML should be able to request an icon recoloured to a given tint, so icons stay readable and consistent across the styling.

Right now GUIManager::initQml sets the QtQuick style to Material, adds the runtime import paths to m_engine, logs the style name and registers types such as Transaction. Nothing registers an image provider with the engine, so QML can only load icon files as they are on disk and cannot ask for a recoloured version. The tinting belongs in a C++ image provider that QML reaches through an "image://" URL. I register it on m_engine in initQml, before any QML loads, because providers are looked up by their id at load time. I keep the id in a TintedIconProvider::Name constant so the C++ side and the QML URLs share one name and cannot drift apart.

The provider itself lives in app/tintedicons.h and its source file, which have to be added to the build. The engine probably takes ownership of a provider passed to addImageProvider, so the raw new should not leak, but that needs a check against the Qt docs. The QML components that show icons must switch to the new URL scheme. The provider has to handle a malformed id, a missing icon and a requested size. A test should check that a tinted icon comes back at the requested size, that its opaque pixels carry the tint colour, and that transparent pixels stay transparent.